Parents' report files written from the class page are named differently from the same report saved from a pupil's own page. The date text comes separately from the report, so names such as «Петров Коля, 13.11.2026–13.12.2026.pdf» repeat the year. The class page's own CSV and PDF files should follow the same naming scheme. Each report should carry its period and be named one consistent way wherever it is saved.

Today the class page's PupilReportMaker returns a PupilReport, which pairs a ReportContent with a separate dates string. WriteParentsReports builds the file name from the pupil's name plus that string, so the naming lives in whatever the maker puts in dates. That can drift from how a pupil's own report is named. Since ReportContent already knows its pupil and its days, I drop the PupilReport wrapper and have the maker return ReportContent alone. The file name then comes from ReportFileName(report). I strip the «.pdf» from it and pass the stem to FreeFileName, which still refuses to overwrite and adds «(2)». The class page's own saves get a FileName helper that names them «Класс 3Б, …» over the last seven days, using the same function.

The pupils' page must change as well: its ParentsReport returns ReportContent, and PupilReport goes away. The tests should fix the shortened dates («13.11–13.12.2026») and the «(2)» suffix on a second run. A pupil with no first day probably gets a name in the «по …» form. I still need to check how ReportFileName renders that.